Two problems with how the race manager treats its database file. First, after a normal run the file is left in WAL mode, with its journal not folded back in, so copying the data folder to a write-protected place (a stick, a shared folder) leaves a file that can't be opened there. After a clean exit, the file should be back in ordinary rollback-journal mode with no WAL file beside it. Second, when another program holds the database for writing at start, the manager should still open straight away for reading. It should show a warning that says the file is locked by another program.

Today the application test that runs the program to a normal end checks only the exit status and exit code 0. Nothing checks what the database file looks like afterwards. The start-up test covers a single case: a data/KWLManager.sqlite full of junk bytes, which must end the start with code 2, an Error message mentioning "left untouched", and the file unchanged. A store that can only be read is handled in FormCreate through the ReadOnly status. The main-form side is being reworked to give the cause (locked, disk full, or generic) and to show the native path plus any detail text. So the app-level tests have to follow that.

The WAL problem comes from shutdown order. Qt drops its database connections with the application object, and that is probably too late for the journal to be folded back, so the file keeps byte 18 of its header at 2 and a -wal file stays next to it. ShutDown will close the store explicitly while the application still exists. I want the normal-run test to pin the result from outside the store: read the first 20 bytes, expect byte 18 to be 1, and expect no KWLManager.sqlite-wal. The store tests check journal mode through SQL. Checking the raw header here is more direct, and it is exactly what a reader in a write-protected folder would see.

For the locked case I turn the damaged-file test into a data-driven one, with a locked flag, the expected exit code and the expected message text. It is better than a second near-copy because the rig setup, the answered message and the settled-messages check are all shared. To build a real lock, I first let a plain TKWLStore create a proper file, so it is ours and not foreign. Then a separate "other" connection switches to WAL and runs BEGIN EXCLUSIVE, like another program in the middle of writing. In WAL mode its readers can still go on, so the manager must open at once for reading rather than fail or wait.

Edge cases: in the locked row the start does not end with a code, and rig.Start probably reports that as -1. The message kind is Warning, not Error, and the text must contain "locked by another program". The file content check only makes sense for the junk row, so it becomes conditional. The "other" connection must be removed after the start so later tests are not disturbed.

Between the two, the tests pin: a clean exit leaves a rollback-journal header and no WAL file; a damaged file still ends with code 2 and stays untouched; a locked file opens read-only with a cause-specific warning.